Our tests fake "a station that trickles at its own rate, with no burst" by pacing audio through the SHOUTcast-style relay helper with a per-listener timer. That is not what such a station really is. It is an approximation layered on top of an Icecast mount that itself still bursts. It also makes the relay helper carry pacing machinery that only one test uses. I want the test stream server to be able to serve its mounts with no initial burst, the way a real station set up that way does. Existing tests should keep the burst they get now.

Today `IcyRelay` has a `bytesPerSecond` field. When it is set, each accepted client gets a `QTimer` firing every 10 ms. Incoming upstream audio is appended to a `held` buffer. A `send` helper works out how much is due from a `QElapsedTimer` started at the first body byte, minus what was already `sent`. It writes only that much, interleaving the in-band metadata block every `metaInterval` bytes when the listener asked for it. Underneath, the relay still reads from a `StreamServer` mount that bursts to it at once. So the "trickle" is the relay's own rate-limiting, not the server's behaviour.

The test that cares, the one that plays a station trickling at its own rate without a gap, is really asking how the player copes when the first audio arrives only as fast as it is produced. Icecast can do exactly that if its burst size is zero. So the more faithful setup is to let `StreamServer` pass a burst size to the start script and have that test talk to the server directly. It uses `server.url("/live.mp3")` for both the hint and the play, with no relay in between. I prefer this over keeping the relay pacing and tuning it. The timer version depends on 10 ms ticks and on arithmetic against elapsed time, while Icecast with no burst sends at the source's rate itself.

For `StreamServer` I add a fourth constructor argument for the burst in bytes, stored as `burstBytes_`. I give it a default of 65535 so every existing caller is unaffected, assuming that value matches what the script used before; that needs a check. The script is called with positional arguments. The TLS slot is already passed as an empty string when TLS is off, so appending the burst as a further argument keeps the positions stable. The script must read that new argument and put it into the Icecast configuration. That part lives outside this file and still needs doing and checking, including that 0 is accepted and honoured rather than treated as "use the default".

Once nothing sets `bytesPerSecond`, the relay's pacing is dead weight. I remove the field, the `held`/`sent`/`since` members of `Listener`, the per-client timer, and the `send` helper. The upstream read handler goes back to writing data straight through. Without metadata it writes the chunk as is. With metadata it slices the chunk at `untilMeta`, writes `metadataBlock()` each time the count reaches zero, and resets to `metaInterval`. The disconnect handler no longer has a timer to stop, only the state to delete and the socket to schedule for deletion. `QElapsedTimer` and `QTimer` includes become unused and go. I also trim the class comment so it no longer promises a paced mode.

One edge case is that the metadata slicing must still work when a chunk spans several intervals. The loop keeps consuming until the chunk is empty, so that holds. Another is the first body chunk carved out of the upstream header after the blank line. It still flows through the same path, just without starting a clock. The relay keeps every other behaviour: its status line, `icy-name`, and raw-byte titles.

The trickle test should pin down that the player, prepared on a hint, reaches playing against a mount that sends no burst, and then plays on without a gap in captured output. That now exercises a genuine no-burst server. Other tests that construct `StreamServer` with defaults, or use `IcyRelay` for metadata and status lines, should pass unchanged. They also confirm that the default burst and the unpaced relay path still behave as before.